The Qt station dialogs implementation has no way to show the label-selection dialog or the two printer dialogs (standard and leather/"couro"). Stations that open these dialogs cannot do so from the Qt UI. They should appear like the other dialogs and report their results back.

Right now QtStationDialogs overrides ShowError, PesquisaLote and a few others. PesquisaLote hands its work to PesquisaLoteView::mostra with parent_, calls closed(), and returns the DialogResult. The station interface probably declares SelecionarEtiqueta, Impressora and ImpressoraCouro too, so the Qt class needs overrides for them as well. I'll declare all three with override in the header, so the compiler checks the signatures against the base.

I'm following the PesquisaLote pattern exactly. Each method calls a view helper (mostraSelecionarEtiqueta, mostraImpressora, mostraImpressoraCouro, which come from ui/PrinterDialogs.h) with the dialog model and parent_. It then calls closed() so any post-dialog handling stays the same. SelecionarEtiqueta returns void, matching its interface signature, and the two printer methods pass the result through. The helpers in PrinterDialogs still have to be written or checked. Tests should confirm that each helper's result reaches the caller unchanged and that closed() runs after every dialog.